When the launcher is closed while a native game is still running, that play session is lost. The seconds played so far are never recorded. At the next start the launcher does not know the game is running, so Play would start a second copy, and the rest of the session is never counted.

A closed launcher should keep the seconds played up to the close as pending playtime. The next start should show the game as running and refuse a second copy. When the game ends, its remaining seconds should be recorded and it should be forgotten. A game that an earlier launcher noted counts as running only while that exact process still runs, not some later process that happens to reuse its id.

Today `play_game` puts the slug and its start instant into `state.running`, emits the running event, and spawns a watcher task. The watcher waits for the child, takes `whole_seconds_since(started)` and calls `record_playtime`. All of this lives only in the launcher's memory. If the launcher exits while the game runs, the watcher goes with it. The seconds are never counted, and the next launcher has an empty `running` map, so it happily launches the game again.

The fix is to write each native session to a file in the data folder, `running-games.json`, while the game runs. An id alone is not enough to recognise the game later, because pids get reused. I will store a `ProcessIdentity` instead: the pid, its start in clock ticks after boot from /proc/<pid>/stat, and the boot it runs in. Any mismatch in these means "not our game". Next to the identity goes a `counted` steady_clock instant, the point up to which playtime has already been counted. Because the monotonic clock is shared by every process in one boot, a later launcher can keep counting from that instant. That is why the boot matters: a `counted` from another boot means nothing.

At exit, `keep_native_sessions_at_exit` adds the seconds from `counted` to now into pending playtime, and it leaves the file entry so the game is still known. At start, `resume_running_games` reads the file. For every entry whose identity still matches a live process, it marks the slug running and watches it. The process is no longer our child, so it has to be watched by some other means than waiting on it. When that game ends, `end_native_session` records the seconds since the close and drops the entry. Entries that don't match are removed at once. The watcher in `play_game` moves to `end_native_session` as well, so both paths end a session the same way. I am choosing a persisted identity over a plain pid file because a reused pid would otherwise keep a dead game "running" forever and block Play.

There are a few edge cases. A child that exits before `identify_process` can read it has no identity worth saving, so it is only watched to its end. `play_game` runs on the UI thread, so writing the file must not wait on the lock; `FileLock::NoWait` covers that. The held-lock wording elsewhere now names the case where the holder is this very launcher, which will likely surface in tests that hold locks from the same process.

The first test pins down the whole cycle across two launchers sharing one data folder. The game is started and the file exists. The test sleeps past a second and then closes the launcher. Pending playtime then holds at least one second and no more than the time since start, and the game is still alive. A fresh launcher resumes and reports the game running, and Play is refused with `already_running`. After the test kills the game's process group, the session end is emitted with a plausible number of seconds. The file disappears, the game is no longer running, and pending playtime equals the earlier amount plus the new seconds. A cleanup guard kills the game if an assertion fails.

The second test pins down identity matching. A live sleeper counts as running. The same pid with a different start, the same pid with a different boot, and a pid that has already been reaped do not count, and they must also leave the file.